The write calls on IniFile (WriteString, WriteInteger, DeleteKey, EraseSection) return false when the entry could not be written or read back. Callers can ignore that and silently lose settings. The compiler should flag any call that drops the result, so failures get handled.

Today the IniFile methods that change the file return a plain bool. The comment above them says false means the file could not be written, or the entry would not read back as written (a line break, "]" in the section, "=" in the key, a key starting with "[" or ";"), and that the file is then left as it was. Nothing makes a caller look at that result. A test, for example, can write a converter state with WriteString, ignore the result, and then assert on a value that was never stored. Marking the four methods [[nodiscard]] turns every ignored result into a compiler warning. That costs less than changing the return type or throwing, and it keeps the existing contract.

The same marking belongs on the other bool-returning routines whose failure matters: ParseNumber, Utf8ToCp1252, EnsureFolder, ReadWholeFile, WriteFileAtomically, the ByteReader reads, SaveSettings/DecodeSettings and the INI data-folder and converter-state writers. Every call site that currently drops the result must then be fixed. In tests, the bare WriteString calls become ASSERT_TRUE. Other callers probably still need a look.